Several test files each carry their own private copy of the same helper that reads a whole file into a byte vector. The underlay import-format tests are one of them, with a local ReadBytes. These copies are identical, and they can drift or be fixed in one place but not the others. The tests should rely on one shared file-reading helper from the common test support. Behaviour stays the same: the same bytes get compared, and the same assertions pass or fail.

In this test file, ReadBytes opens a path in binary mode and returns its contents through istreambuf_iterators. Three places use it. EditTiffEntry loads a TIFF to patch a directory entry. The format test compares picture.sub with expected.sub. The damaged-picture test checks that old.sub still has the size of "previous contents". The same function exists under the name FileBytes in the seed tests and the street-tool tests, and those copies are being folded into shared test support, which exposes test::FileBytes. This file already uses the test namespace for RunUnderlayTool, Quote and TToolRun. So the local helper should go and its call sites should use test::FileBytes. Keeping a file-local copy would defeat the consolidation.

I'll call it qualified as test::FileBytes at each site rather than adding a using-declaration. The street-tools file uses using-declarations, but four calls hardly need one, and the qualified name shows clearly that the helper is shared. I still need to check that the header declaring test::FileBytes is included here, probably the TestSupport header, and that its return type is a byte vector, so that the equality comparison and .size() keep working as before. One edge case is a missing file. The old helper returned an empty vector because the stream simply failed. If the shared version behaves the same way, the old.sub size check keeps its meaning. That is worth confirming.

No new test is needed. The existing assertions are the ones that pin the behaviour: identical .sub output for each picture kind, an old.sub of unchanged size after failures, and no temporary files left behind. They should still pass unchanged once the shared helper is in use.